The desktop shell has no way to turn a profile picture into a compact WebP avatar. The frontend holds the picture as a 256×256 RGBA pixel buffer and needs a command, callable as `encode_avatar` with the pixels under the key `rgba`, that returns the encoded image. The argument has to travel as JSON text, so the pixels arrive as base64. Anything that is not exactly one picture's worth of standard base64 must be refused with the usual framework-style message, so a malformed upload fails clearly and never reaches the encoder.

Today the dispatcher knows fourteen commands. Their arguments are read through `ArgKind` values covering texts, optional texts, optional JSON and text maps. None of these can carry binary data. There is already a `decode_base64` in the formats library. Its matching encoder is only a test helper in the minisign key fixtures, built on libsodium's original-variant routines, so production code has nothing to produce base64 and ordinary tests have no plain way to build a payload.

I want a new argument kind for a required JSON string of standard base64 that must decode to an exact byte count carried in `ArgSpec`. `CommandArgs` hands back the decoded bytes. I could read the value as ordinary text and decode and size-check it inside the command. But then the refusal wording would drift from the framework text the other arguments use, and every future binary argument would repeat that work. Putting the check in the reader keeps the "invalid args `rgba` for command `encode_avatar`: ..." prefix uniform. It also keeps the rule that the first bad argument in the command's order decides.

The messages follow the serde-style shape the existing refusals use, each type, value or length refusal ending in ", expected standard base64 of 262144 bytes". A missing key gets the usual "missing required key" text. Null, numbers, arrays and objects get "invalid type: null", "integer `5`", "sequence" and "map". Strings that do not decode strictly get "invalid value: a string that is not standard base64". That covers the URL-safe alphabet, missing padding, two padded encodings joined, an embedded line break and a data-URL prefix. A string that decodes but to the wrong size gets "invalid length N": empty, one byte short or over, RGB without alpha (196608), and twice the picture. The bytes-payload path also needs a case: an IPC call with a raw bytes payload should be refused at `rgba` like the other commands. Whether `decode_base64` already rejects padding placed mid-string, as in the joined case, still needs a look. The test expects it to.

Alongside this, `encode_base64` moves into the formats library and shares the alphabet constant with the decoding table. The test key fixtures switch to it through a using-declaration, and libsodium stays only for making key pairs and signature files. The encoder is a small loop that emits a '=' for each missing input byte. `application_commands` gains `encode_avatar`, and the command-names test becomes fifteen names. That test adds an `rgba` argument of 262144 zero bytes so the call is actually answered, plus the near miss `encode_avatars`. The encoding itself goes through a thin `encode_lossy_webp` wrapper over libwebp's RGBA encoder. The wrapper refuses a size mismatch, frees the buffer on failure, and still needs wiring into the build.

The tests should pin the exact refusal text for each malformed shape and each wrong length. They should use the library encoder on 0x7f-filled buffers so lengths are exact, and they should confirm the bytes-payload refusal names `rgba`.